The game screen still does work that belongs to the game flow and other subsystems, and the flow reaches straight into the screen's Qt objects. Through its port the flow gets the screen's whole timer set and raw widgets (the play panels, the puzzle banner), and the timer header sits under the flow. Saving, a failed load, leaving the demonstration, the return after a cancelled load, and the preferences toggles are coded in the screen's handlers. Placement, sound effects and the status report's visibility are answered through overlapping ports. The screen should only own controls and forward events, so each subsystem's rules can be tested without Qt widgets.

Today the flow's port, ingamescreen, hands out screentimers(), which returns the frmmaintimers object itself, plus playpanels() and puzzlebanner(), which return QWidget pointers. The flow therefore knows which numbered Timer runs what and shows or hides widgets itself. The timer header also lives under flow/, even though the screen owns the timers. Besides that, frmMain inherits placementport on its own, and mapviewport has a separate statusframevisible() that only forwards to statusvisible(). The settlement model reaches playeffect through a cast to screenport.

I want the flow to speak in terms of what it needs. It should ask whether a named part of play is running and switch it on or off, and ask whether a named panel is shown and set it. The screen keeps one private mapping from those names to its timers and panel widgets. The mapping is clock to Timer2, scrolling to Timer5, walkers to Timer6, spawner to Timer7, quake to Timer12, puzzle test to Timer14, load read to Timer3, removal to Timer8, demonstration to Timer13, and the cancel, won, lost and puzzle returns to Timer10, Timer9, Timer11 and Timer15. An unknown value should trip QV_CHECK. I could just move the timer header to screen/ and keep handing out the timer set, but then the flow would still name Timer numbers and hold widgets, which is exactly what keeps it tied to Qt. The header still moves to screen/, because the screen owns the timers. The separate showinfobox, showsidepanel and showtopbar calls give way to setting a panel shown. I add showloadforplay, hidesaveframe, opengamemenu and problembox, a modal box the flow can ask for that reports whether the screen survived it. The screen's own showloadframe and loadfailed go away.

The rules then move out of the handlers. cmdsave_Click's name checks and error boxes go to the flow, along with the save and load error captions. Label16 and Label17 both call the flow's leavedemonstration, and Timer10 calls cancelledloadreturn. Those calls must still stop Timer13, or stop Timer10, close the music, clear the board and leave to the menu, as the old handlers did. The preferences frame gets open, togglesound and togglefarmanimation. Their caption and repaint behaviour must match the current handlers exactly, including which branch bares the fields and repaints. Label3 hands the goal text to the message box's reopen.

Placementport becomes part of ingamescreen, so frmMain drops it as a direct base. Playeffect and statusvisible become shared ports declared once, and statusframevisible disappears. The sound call in clicksound then casts to the effect port instead of screenport. The demonstration's adapter used to be a local class built on every Timer13 tick. It becomes a nested class with one member made with the screen. It holds only a reference, so declaring it after hand is fine, because it reads hand only when a tick runs.

Deferred deletion is copied in modal and Timer100_Timer: delete only when a deletion is pending and nested_ is zero. I fold that into one private helper. modal must still return false after a close inside the box, so the caller leaves at once. Problembox simply forwards to modal.

Tests should pin down several things. Each play timer name must drive the right numbered timer, both when setting it and when reading it back. The demonstration exit and the cancelled-load return must keep their old effects. The preferences toggles must set their captions On and Off as before. A close requested inside a modal box or a theme start must delete the screen only once nesting is back to zero. The other files that implement ingamescreen and the flow's callers still need a check against the new port.